The validation of the multi-page settings dialog keeps its own hard-coded lists of unit labels (degrees, grads, metres, centimetres, the negated and "vul" variants) and turns a matched label into a stored value using its position in that list. Azimut needs a separate hand-written translation table, and slope probably stores a list position rather than the real unit code. The labels and codes exist in more than one place and can drift apart. The dialog should accept the same unit labels the rest of the program uses, without regard to letter case, and store each unit's real code.

Right now `IndiceUnite` takes an initializer list of C strings, compares the entered text against each one with `EgalSansCasse`, and returns the position of the match or -1. Callers then cast that position to `uint8_t` and store it as the unit code. For declination, length, width and height this happens to work, because the lists are short and in code order. Azimut already shows the flaw: the accepted labels are °, gr, -°, -gr, but the stored codes are 0, 1, 5, 6, so a local `codes` array translates position to code. Slope has ten labels and stores the position as it is. Whether positions 0 to 9 are the real slope codes still needs checking, but there is no reason to think they are.

The root cause is that a unit's label and its code are two separate facts kept apart, and each caller rebuilds the pairing. My fix is to have one set of tables of unit entries, each carrying a `Code` and a `Libelle`, with one table per kind of measure: declination, length, azimut, slope. Lookup goes by label. `IndiceUnite` then keeps its name and its -1 contract but returns the code of the matching entry instead of its position. That takes away the azimut `codes` array and fixes slope in the same move. I prefer this to adding more position-to-code arrays, because those would just be a third copy of the same knowledge. Taking a `std::span<const UniteMesure>` lets any fixed array be passed without copying, so I need to include `<span>`.

The error messages currently repeat the labels as literals next to the lists, which is a second chance for drift. I'll have `Format2` take the table and name its first two entries. This depends on an ordering promise: every table must have at least two entries, and the first two must be the ones the message means. For declination that is ° and gr. For azimut the negated variants must come after the plain ones. For length, m and cm come first. Indexing `unites[1]` on a shorter table would be out of range, so I'll keep that promise visible where the tables are defined.

Width and height reuse the length table, as they already accept the same m/cm pair, so the three stay consistent. The shared lookup (`UniteDeLibelle`) must keep matching without regard to case the way `EgalSansCasse` does, and it must compare Windows-1252 text, since callers pass `VersCp1252(...)` or the raw cell string. That needs a look once the lookup exists. Labels with ° (byte B0) must compare byte-wise, not as UTF-8.

Other places probably use the same labels: the combo box behind `UniteDecli`, the screen preference editors that show or fill these units, and any code that turns a stored code back into a label. Those should move to the same tables so that display and validation can't disagree. I'll look for them before finishing, but the dialog's validation is the part that actually stores wrong values.

Tests should pin down the code each label maps to for every table, especially -° giving 5 and -gr giving 6 for azimut, plus the slope codes, whatever the real ones are. They should check that case doesn't matter ("GR", "CM"), that unknown text and the empty string give -1, and that each refusal message still names the same two units as before, for example "La déclinaison doit être en ° ou en gr."